When a node fails, a command that names one particular node must not be quietly retried on another node, because its answer would no longer describe the node that was asked. Callers should be able to read from the declared contract that no failover is offered for such commands.

The declaration of kelvoClusterGetFailoverStrategy says it returns null in two cases: when failover is off, or when the row may not fail over. Nothing in that wording covers a command aimed at a chosen node. A strategy for such a command would hand it the next usable candidate, and running it there changes what the caller asked. So a row that names its node should get null like the other two cases, and the comment has to list it. I keep the signature as it is, because the row, the failed index and the object already carry what the decision needs.

The check itself belongs in the implementation, which I still need to look at to make sure it matches the new wording. Callers already treat null as "no strategy", and the next-candidate call returns -1 when there is none. So a directed command on a dead node probably just fails on that node. A test should pin down two things: a node-directed command on a failed node gets no strategy, and a normal keyed read with failover on still gets one.